The drawing header for InChI structures declares the 2D layout routine alongside the drawing entry point. It therefore pulls in the structure and layout headers, and every includer gets them too. The layout should have a home of its own, and the drawing header should expose only the drawing call.

Today the drawing header declares layoutOf, which returns a vector of point2d_c for an inchiStructure_c. Because of that it includes vector, inchiStructure.h and layout2d.h, so anything that only wants to build a drawing into a refMolecule_c inherits the layout machinery. I want layoutOf declared in a separate structureLayout.h. The drawing header then keeps only string, the forward declarations and the build function. Callers that use layoutOf directly, such as the bench code, have to include the new header. I still need to check whether any other includer relied on the vector or layout2d includes arriving through this header.

Some shared helpers are moving too. componentAtoms_t, now paired with heavyComponents, and bondBetween belong in inchiStructure.h, so the undefined-double-bond code and the layout code can share them without including each other. The undefined-double-bond header then includes inchiStructure.h instead of defining the alias itself. Another header that used to include undefinedDoubleBonds.h now includes inchiStructure.h instead. heavyComponents should get a test: it skips hydrogens, each component lists its atoms in ascending order, and components are ordered by their lowest atom. A test for bondBetween should confirm it finds a bond in either direction and returns -1 when there is none.